When a plot fits an axis to its data, the margin left on each side is always a fixed 2% of the span. Users need to set this margin per plot. Some want tighter fits, others want more breathing room around curves. A fixed value cannot serve both.

Today AutoRange::fitAxis widens the fitted range by span times the PADDING constant on both the lower and upper end. It then applies the range only if QCPRange::validRange accepts it. Every plot therefore shares one hard-coded margin. I'll keep PADDING as the default and store a per-instance m_padding initialised from it. fitAxis then reads the member instead of the constant. A padding() getter and a setPadding setter expose it, and SingleYPlot forwards to them through rangePadding/setRangePadding and requests a replot.

The setter clamps the share to between 0 and 0.45. A negative value would cut into the data. A share near 0.5 or above would leave the data only about half the axis or less, since the margin applies to both sides. Tests should check that the fitted range grows by exactly span times the set share on each side. They should also check the default of 0.02, and that values outside the limits are clamped to 0 and 0.45.